Deleting items from a track can leave the track file half-changed when a run-time error strikes partway through. The error may come from a read past the end, a failed write, or a bad path. The delete should be all or nothing: either every item moves up and every bar is re-shifted, or the track stays exactly as it was. The error should still be reported under the "Delete Items" name.

Today DeleteItems reads the whole tail from `first` to `count` into a vector with ReadTrackRecords. It sets PieceChanged and clears RecalcDone. Then it writes each record back at `j - n`, rewriting the bar when `shift` is nonzero. A throw in the middle of that loop leaves some records moved and others not, and PieceChanged already says the piece is dirty. DeleteItemPrompt calls DeleteItems bare, so nothing catches or reports at this level.

The other editing paths (insert, edit-command walks, init) are moving to a TrackChange guard that captures the track files and keeps or discards them together. I'll do the same here. In DeleteItemPrompt I wrap the call in a TrackChange named "Delete Items", pass any VbError to Fail, and then call Store. I also stop copying the tail by hand and use File2.MoveDown(first, count, n) when n > 0. Then, only if shift is nonzero, I re-read the moved records at `first - n` through `count - n`, shift their bars, and write them back. A missing record throws InputPastEnd rather than being skipped. MoveItemSlots and the rest stay as they are.

Tests should pin down three things. First, a failing read or write during a shifted delete leaves the file byte-for-byte as before. Second, a normal delete with a shift gives the same records as before. Third, a delete with no shift rewrites no bars.